The write gate's tests only feed it hand-built single elements, one role at a time. Nothing shows that, across a whole System Settings window, the gate lets through only the list rows and refuses every button, switch and sidebar row. A mistake there would press something in the person's settings. I want a test that sends every element of a simulated Accessibility page through the gate and confirms that only its rows are selected and nothing forbidden is written. The table test should also stop repeating the same message check for every case.

Right now the table test in AXWriteGate runs a list of cases through the gate. For every refusal it compares both the Refusal value and its full description text. That means the "no role" and lower-case "axrow" cases each spell out the whole "refused: element role is …, not AXRow" sentence, although the AXButton case already pins that wording with a different payload. After the loop, three EXPECT_NE lines check that Refusals differ by payload. Every one of these tests works on an element built for the case. None of them looks at a real window.

The risk I care about is the gate meeting a full page. A System Settings window has a sidebar, buttons, switches and rows in several nested groups. A test that walks all of it matches how the driver actually meets elements. So I walk the simulated window with SettingsDriver::walk, wrap each node in a LiveAXElement under the settings bundle ID, and call AXWrite::select on every one. I set up the Accessibility page with three rows. Two of them share the title "Tool", and one has a blank-document icon, so neither a repeated title nor a blank icon changes the outcome. The count of successful selects must be exactly 3. The simulation must record no forbidden writes. It must also record zero sidebar reads, because the gate checks owner and role before doing anything else with a sidebar row.

For the table, I keep the Refusal comparison for every case. For the two extra notARow cases I leave the description empty, and the loop skips the text check when the description is empty. That way the message format is asserted once, not copied for each payload. I also drop the trailing EXPECT_NE checks from this test. Payload equality probably belongs with the Refusal type's own tests, but I still need to look for where it is covered, or move it there, before I lose it.

Edge cases for the new test: rows with duplicate titles must all still select, and the window's own frame is what limits the walk. If the walk ever started reaching the sidebar, either the select count or the sidebar-read count would catch it.